Calls to speak(text, true) or speak(text, false) across the speech outputs, the command guard's refusals, the CLI and the benchmarks give no clue at the call site whether speech interrupts or waits its turn. The request should say "interrupt" or "enqueue" explicitly. Separately, the private-construction tag on SpatialSpeechOutput, EspeakSynthesizer and PulseContext is public, so any code can build these objects outside their factories, skipping the setup the factories do.

Today SpatialSpeechOutput::speak takes a bare bool interrupting, and so does every SpeechOutputting implementer. Callers like the speak command, the benchmark and the Speaker helper pass literal true or false, and CommandGuard::Refusal carries a bool too. I'll change the interface to take a SpeechQueueing value with interrupt and enqueue. Inside speak I just derive the same bool, so the trimming and the rest of the logic don't change. LoggingSpeechOutput gets the same treatment and keeps its "interrupting=true/false" log text. The recording output moves out of the test-support folder and namespace into the kit, and it still stores a bool on each Utterance. Everything that overrides or calls speak has to change with it, and I should probably grep for any implementers I might miss.

On the constructors, the tag struct sits in the public section, which defeats its purpose. I'll rename it Passkey and make it private while keeping the constructor public, so std::make_shared still works inside create(), shared() and connect(). Each header comment will say that construction goes only through the factory. I want a test that checks a refusal's queueing and that the recorded utterance flags interrupt correctly.